Building a large unsorted TStringList one string at a time fires OnChanging and OnChange for every add. Each string must also be a std::string, even when the text is already a slice of a buffer. I want to append many strings, each with an object, straight from string_views as one reported change. A sorted list should be refused the way Insert refuses it.

Today every add to a TStringList goes through the normal path, which fires OnChanging/OnChange unless an update is in progress. The stored Item only has a constructor from const std::string&, so a caller holding views into a larger buffer has to make a temporary string first. A caller can wrap the adds in BeginUpdate/EndUpdate, but nothing ties EndUpdate to scope, and the std::string cost remains. I'll add a scoped helper nested in TStringList. Its constructor rejects a sorted list with SortedError before calling BeginUpdate, so a failed construction leaves the update count and events untouched. Its destructor calls EndUpdate. Its Add emplaces straight into m_items, which needs an Item constructor taking string_view. Appending to an unsorted list skips the sort or find logic, so a direct emplace_back should be fine.

Tests should pin down several things. OnChanging fires once when the helper is made and OnChange once when it is destroyed. Objects are kept with their strings. A view that is not null-terminated is copied correctly. Capacity reserved beforehand stays the same when it was enough. Inside an outer update, only the outer EndUpdate reports. A sorted list throws EStringListError and stays unchanged.